The Tarvo4 Cordo-Link interface has no sensor units for the electricity (id 5), magnetic field (id 16) or energy (id 20) probes. A tab that plugs one in gets no proper unit, and a mode change cannot send the right interface commands. Add support for these three sensors, including simulated readings, so that choosing a mode on the energy or magnetic field probe programs the interface as expected.

Today the registration function lists units such as CO2, radioactivity and spirometer, but nothing for sensors 5, 16 or 20. The simulator's profile table likewise has no entries for them, so such a device probably falls back to the unknown-sensor profile. I am adding the electricity, Tesla and energy units and registering them. I am also giving each one a simulator profile with plausible raw words, so a simulated device produces sensible values: 12-bit positive words for electricity, signed 16-bit for the magnetic field, and sign-magnitude words for energy. The profiles live in the shared table rather than as special cases in the simulator, so the existing plumbing drives them.

The road test should pin down the mode side, which is where regressions would hurt. For energy at sensor 20, a "mode" request with mode 1 and channelMode 3 must first write command 0x63 with value 0 (dc on activation), then 0x63 with 25, which is 1 plus 8 times the phase shift of 3. For the magnet at sensor 16, mode 1 (ac) must apply range 1. That means 0x4C with code 5, plus 0x63 with 8192 as the zero value for an offset of 0. I use two separate clients and bindings, one for each device, so their recorded writes do not mix. The write value 8192 is probably the mid-scale zero, and I want it asserted exactly.